The command-line fuzz harness in the database manager still depends on a fixed usage string and a separate list of command words. It has to keep checking that a successful parse names a real command, and that "batch" and "init" always come with an argument. To do that, it needs to follow the single command table the tool now uses for its usage text, its command check and its dispatch. Otherwise the harness no longer builds, or it checks against a copy that drifts from the tool.

Right now the harness passes `&pszCommand`, a `const char *`, to `ScanCommandLine`. It checks the result by running strcmp against the entries of `s_pszCommands` until one matches. It also takes the expected usage text from the static `s_pszUsage`, so it can strip repeated usage blocks from the captured stdout before looking at the one remaining message. In the tool, those two arrays are giving way to one `s_commands` table of `CommandEntry`, and the usage text is now built at runtime by `PrintUsage`. The harness has nothing left to compare against. `ScanCommandLine`'s out parameter is probably now a `const CommandEntry *` too.

For the expected usage, I will run `PrintUsage` inside the same stdout capture the harness already uses, then flush with `ConsoleFlush` and keep the captured result. That way the expected text comes from the same code path as the real output. I will not rebuild the string by hand in the harness, because any formatting change, such as the column width, would make that copy wrong. The known-command check becomes a pointer-range check: the returned pointer must lie within `s_commands` and below `s_commands + COMMAND_COUNT`. That is stricter than a name match, since a correct name from some other buffer would fail. The argument requirement still keys on the names "batch" and "init". A test should pin down that the strip loop still removes every usage block, and that a status of 0 always yields an in-table entry with an argument where one is needed.